When a shader source line contains a stray carriage return or a tab, the assembler's error message copies that character into the log line. A bare CR can break the diagnostic, and the reported text becomes misleading. The error should show the offending text on one readable line instead.

In Assembler::Run, each line's characters are copied into a `clean` buffer. Bytes that are not acceptable set `badChar` and record the first one in `badValue`. Every byte, including '\t' and '\r', is appended unchanged. Diagnostics built from that text, such as "unknown register '…'", then carry the raw control character. A lone '\r' in the middle of a line, as in "q\rq", makes the log output overwrite itself or split, so the reader cannot see what was wrong.

I'll map tab and CR to a plain space when building `clean`, rather than rejecting them as unexpected characters. Tabs are ordinary whitespace. A CR probably comes from mixed line endings and should not be a hard error. This means "q\rq" tokenizes as a register name 'q q'. The test should pin exactly that message on line 2: "Bad.VSH(2): error: unknown register 'q q'". It sits alongside the existing unexpected-character cases, which must keep reporting 0x01 and 0xC3.